Profile values are written as fixed-point text with a "." decimal point, for example through formatFixed(v, n, '.'). The number helpers can only read numbers back with a "," decimal separator, so "12.5" reads as 12. We need a matching reader with a decimal point that reads back what the profile writes. It should take the numeric prefix the way the C library does under the "C" locale. Like the comma reader, it must not produce infinity or NaN, because such a value would corrupt every calculation that uses it.

Today parseLeadingCommaNumber skips leading blanks and runs scanDecimal with ',' as the separator. It returns 0 when no number is found, and also when toDouble cannot represent the value, so "1e400" reads 0. It never gives infinity. Its comment explains why "inf", "nan" and hex forms read 0, and why a tiny value keeps its signed zero. The logic does not depend on the comma at all. Only the separator passed to scanDecimal is comma-specific.

So I don't copy the body into a second function. I move it into an internal parseLeadingNumber(text, point) in the anonymous namespace, together with that comment, reworded to speak of "a locale whose decimal separator is `point`" and to mention profile numbers along with table cells. Then parseLeadingCommaNumber passes ',' and a new public parseLeadingPointNumber passes '.'. This keeps the two readers from drifting apart. The header needs a declaration with a short comment saying that "12,5" reads 12 and that formatFixed(..., '.') texts read back this way.

Tests should pin down the strtod-like prefix behaviour with a '.' separator. A comma ends the number. ".5" and "5." are accepted. "1e" and "1.2.3" stop early. "." and "-." read 0. Leading blanks are skipped and trailing text is ignored. The deliberate differences from strtod also need rows: "inf", "nan" and "1e400" read 0. A round-trip test should check that formatFixed with eight decimals reads back to within half a unit of the eighth decimal, including negatives and large values. The test file then needs <string> for the formatted text.